When a script drives the UI headlessly, clicking a link cell hands an address to the desktop, but the script cannot tell what was opened. Scripts need a global read-only way to list the addresses opened so far, so tests can check link behaviour without a person.

The members table exposes global, read-only values to scripts, such as OutputDir, which pushes a single string. There is nothing that reports what a link click did. When a link cell is clicked, the address goes to the desktop, and a headless run sees no result. I want a global getter that returns every address opened so far, in order. I am reading it from the application singleton through an opened_urls() accessor, which probably still has to be added to ui::Application. That accessor has to record each address at the point where it is handed to the desktop, whether or not the launch actually happens. That matters for headless runs.

The getter builds a fresh duk array with push_text and duk_put_prop_index. That way a script holding the array cannot change the stored list. It has no setter and no method slot, so assigning to it does nothing. An empty list still gives an empty array. A test should click a link cell and check that the last entry is exactly that cell's address. It should also check that the value before any click is empty.